The Bolt approval backend and the udisks2 eject backend each keep their own copy of the code that owns a private system-bus connection. That covers resolving the address from DBUS_SYSTEM_BUS_ADDRESS or the default socket, naming the connection, reconnecting after a bus restart, and disconnecting on destruction. Fixes to this code drift apart. One shared implementation should serve both, with the same behaviour.

Right now Bolt and Udisks2 each hold address_, name_ and an optional QDBusConnection. Each has a private connection() that hands back the cached connection while it is connected. Otherwise it drops the cached one, disconnects by name and tries connectToBus again, returning nullopt on failure. Each also has a file-local systemBusAddress() that reads SystemBusEnv or falls back to DefaultSystemBus, and both of those constants are duplicated in the bolt and udisks2 names headers. The connection names are built from an atomic counter with a per-backend prefix.

I'll move all of this into a sysbus::SystemBus member that takes the address and a tag such as "bolt" or "udisks2". It will expose connection() and take over disconnecting when it is destroyed. Then Udisks2's destructor can be defaulted, and Bolt's only has to reset ctx_. The constants move there too, so the fake udisks2 test fixture switches to sysbus::SystemBusEnv. The constructors take a const QString&. Tests should pin down three things: an empty address falls back to the environment variable and then the socket, reconnect works after the bus goes away, and two instances get distinct connection names.